The concurrency test in which kernels come and go while several threads log checks every line of the resulting log with a regular expression. That check is heavyweight for what it does, and it also lets through a thread number that is a valid digit but outside the range of logging threads. That number is then used as an index into the per-thread bookkeeping. I want the validation to stay just as strict about torn, interleaved or foreign lines, to reject any thread number outside the expected range, and to drop the dependency on the regex library.

Right now the test splits the log content on "\r\n" and matches each line against a std::regex. The pattern is a two-digit date and time stamp with milliseconds, then "[inf] thread", one digit, "line", a run of digits, and the 26 lowercase letters. The two capture groups go through std::stoi to give the thread and the line number. `last[thread]` is then indexed with no range check. The `\d` only limits the thread to 0–9, so a digit at or beyond kLoggingThreads would read and write past the end of the vector. std::regex is also notoriously slow and costly to build, and some implementations probably recurse deeply when matching. A test that walks every line of a busy log is a poor fit for it.

I want a small hand-written parser, ParseLine, that returns false for anything not exactly a whole line and fills in the thread and number. For the timestamp I compare against a template string where '0' means "any digit" and every other character must match exactly. That keeps the fixed shape without a pattern engine. For the rest I use sscanf with "%d" for the thread and number and "%26[a-z]" for the letters, plus "%n" to learn how far it consumed. I considered splitting by hand with std::stoi, but sscanf with %n is shorter and still lets me insist that the parse reaches the end of the line.

Some edge cases need care, because sscanf is looser than the regex. Whitespace in the format matches any run of whitespace, and %d accepts a sign. So I rely on the consumed count equalling the remaining length to reject trailing junk. I compare the letters to the full alphabet, which rejects a truncated or altered tail, since %26[a-z] alone would accept fewer letters. I require `0 <= thread < kLoggingThreads`, which closes the out-of-range index. The return value must be exactly 3, because %n is not counted. With the regex gone, `<regex>` can go and `<cctype>` is needed for std::isdigit, with the argument cast to unsigned char.

The test's intent stays the same: every line whole, and each thread's numbers strictly increasing. The parser should reject lines cut mid-alphabet, lines with another line spliced in, a bad timestamp, and a thread id out of range.